Publishing a menu as a web page folder writes every accepted user name, password and login text into project.js as plain text, so anyone who opens the file reads them. Website actions copy whatever address they hold into the page, whatever its scheme, and a stored file name can point at the menu's own folder, at the autorun.aru project file, or at a part made only of dots and blanks that Windows may treat as "..". The published page should keep only salted hashes of accepted logins. It should follow only http:, https: and mailto: addresses, and only http: and https: inside a frame. It should never link the project file, the menu folder or anything outside that folder. Each case it drops should be reported.

Today WriteFailureMessages writes an "accept" array with each line of NeedInputText or UserList passed through as text, and the report line admits that anyone who opens project.js can read them. SkipOf has one file check: a file action whose Param1 fails IsProjectRelative. IsProjectRelative rejects a leading slash, backslash, "%" or a colon, and otherwise rejects only a part exactly equal to "..". In WriteAction, a VisitWebsite action gets Param1 as its href untouched, with no check on its scheme and no trimming.

For logins I want the page to compare hashes instead of text. I plan to write a "salt" and a "hashes" array, where each entry is the SHA-256 hex of salt plus the line after it goes through toUtf8, because the browser hashes UTF-8. An empty line accepts nothing, so it gets no hash. The salt comes from RAND_bytes through NewSalt unless WebOptions gives one, which keeps tests repeatable. NewSalt returns an empty string when RAND_bytes fails, and the publisher probably has to treat that as a failure rather than hash with no salt. I will split the accept list out of WriteFailureMessages so the retry and failure fields stay as they are. A web page still cannot keep a secret, so the report line changes to say that the hashes can be guessed against at will. It also has to say that the browser's hashing needs the page opened from a file or an https: address.

For addresses I first need to tell a scheme apart from a file name. HasScheme reads a letter, then letters, digits, "+", "-" or ".", then a colon, and takes a single letter before the colon as a drive, so "c:\x" stays a file name. A VisitWebsite with no scheme is then handled as a project file, the same as the file actions. With a scheme, IsAllowedAddress accepts only http://, https:// or mailto: with something after them, rejects any control character, and leaves mailto out for frames. Param1 is compared after trimming blanks, and that trimmed text is what the href carries. Browser objects and media players need the same checks on their Location and FileName, which is why ObjectSourceSkip exists.

For files, Windows drops the dots and blanks that end a part. So "..." or ".. " can act as "..", and "autorun.aru." names the project file. I will split names with RawParts and reject any non-empty part other than "." that holds only dots and blanks. NormalFileName drops the dots and blanks that end each part and drops empty and "." parts, so the autorun.aru comparison can be made in lower case at the end of the path. A name made only of separators and "." names the menu folder itself. Each of these cases gets its own short skip text and its own report detail, built by FileSkip.

ActionFile picks out the name a kept action links. WriteAction then asks the resolver's fileAddress hook for the href, falling back to FileAddress, so the publisher can place project files under "files/". On the publisher side, the copying code, the published-files list, the content security policy in the fallback template and the report line all change alongside. The browser runtime has to hash before comparing, and that still needs a look.

Tests should pin down the following. Demo logins come out as 64-character hashes with a 32-character salt, and none of the account strings appear in project.js. The href points at "files/readme.txt". A javascript: or other scheme is skipped while mailto: is kept for links but not for frames. "...", ".. " and "sub/AUTORUN.ARU." are refused, "./" names the folder, and a drive letter is read as a file name, not as a scheme.